The main window has no way to edit a frame style. Users can pick a template from the grid, but to change its border, shadow, opacity or sharpness they have to work outside the program. The edit request from the template grid should open a style editor on the current style. Every change should show at once on the working photo in the preview. Saving should write the style back to its template, with a freshly rendered thumbnail that also appears in the grid cell. The saved style should become the working style, and Cancel should restore the normal preview.

Right now BuildLayout creates the size and crop dialogs, handing each the shared dialogs_ service and the window as parent. Wire connects the template grid's Chosen and EmptyCellClicked signals. Nothing listens to the grid's EditRequested, so asking to edit a template does nothing. I am adding a style editor dialog in BuildLayout next to the other two. A new OnEditStyle slot, run through Guarded like the template grid's Chosen handler, opens it. It first calls StopFade on the preview so no fade is running while the editor draws, then passes the current state_.style.

The editor needs several things the window owns: the working photo, the textures, the tone matrix, the preview, the template path and the current style. I could hand it the MainWindow itself, but then the styles code would depend on the app layer. Instead I give it a small set of callbacks:
- render_preview builds a transparent premultiplied ARGB image the size of the working photo and runs RenderComposite with the candidate style, the textures and the edit's tone matrix.
- show_preview puts that image on screen in DisplayMode::StyleEditor.
- refresh_preview brings back the ordinary RefreshPreview.
- render_thumbnail uses RenderStyleThumbnail.
- the remaining callbacks get and set state_.edit.template_path and set state_.style.

The editor also gets config_, dialogs_, the template grid and the textures directly. The grid gains PaintStyleThumbnail and AppendTemplate so a saved picture can land in its cell.

There are edge cases. If the working photo is empty, the composite image has no size; what RenderComposite does with that still needs a look. The composite should not keep a stale image between renders, so each render starts from a fresh fill. The pointer is parented to the window, stored as a raw member, and exposed through StyleEditor() so tests can reach it. Other files change alongside: the renderer now scales the style by the fit factor, so previews and output agree.

The tests should pin down these behaviours:
- An opacity of 49 percent is stored as 124 and shown again as 49.
- A saved file reads back equal to WorkingStyle(), and the main window's state style matches it.
- The saved 70×70 picture equals a fresh RenderStyleThumbnail and shows in the current grid cell.
- Each slider and its box track each other.
- Boxes refuse values beyond their slider's range.